The main window owns all the hotkey bookkeeping itself. It keeps seven identifier fields for capture, show/hide, fixed/follow, exit, copy, zoom in and zoom out, and the rules about when a binding is registered, replaced or re-registered are spread across several of its methods. These rules cannot be tested without the window. I want them in one place, separate from the form and testable on their own, while the app behaves as it does now.

Today the window's header declares CaptureKeyIndex through ZoomOutKeyIndex plus a private MoveBinding. The four hk*Change handlers are inline one-liners that call MoveBinding. BindHotKeys registers all seven. FormShow re-aligns the four user bindings with their edits and re-registers copy and the two zoom keys (VK_ADD, VK_SUBTRACT) if they are missing. MoveBinding falls back to Register when the field holds nothing, so a key that was refused earlier can still come back. All of this reaches into THotKeyManager's Registrations() and lives in the window, so checking it needs the whole form.

My plan is to move the fields and rules into a HotKeyBindings object that works on the manager's underlying hotkeys::HotKeyList, reached through a new List() accessor. The window then only gathers the five edit values into a BindingKeys through EditKeys(). The header swaps the fields and MoveBinding for a bindings_ pointer and EditKeys. The change handlers lose their inline bodies, because they now have to forward to the bindings object in the source file. I create bindings_ right after the manager, and in DestroyComponents I reset it before the manager, since it holds a reference to the manager's list. UnbindHotKeys still has to cope with a bindings object that was never created. Tests should pin down three things: the Replace versus Register fallback, FormShow correcting only the bindings that drifted, and the zoom keys being restored.